The sysfs tty root where USB serial devices are looked up can only be redirected in code through usb_set_sysfs_root, so a packaged build can't be pointed at a fake or relocated tree without rebuilding. Allow overriding the default with the TERN_SYSFS_TTY environment variable, read on first use.

Right now sysfs_root() holds a function-local static initialised to "/sys/class/tty/", and the only way to change it is usb_set_sysfs_root, which appends a trailing '/' unless the string is empty or already ends in one. I want the static's initialiser to read TERN_SYSFS_TTY through std::getenv, falling back to the fixed path when the variable is unset or empty. Because the static is only built on first call, the variable counts only if it is set before the first use. That matches the "at first use" wording I'm putting in the header comment, which also states the precedence: an explicit usb_set_sysfs_root call still overrides the environment.

To avoid writing the slash rule twice, I'll pull it into a small with_slash helper in the anonymous namespace and call it from both the initialiser and usb_set_sysfs_root. One edge case: an empty variable means the default, while an empty argument to the setter stays empty, as it does today. A test should set the variable without a trailing slash and expect usb_sysfs_root() to return it with one added. A second test should check that the setter still wins. Since the value is latched once per process, the env case probably needs its own process.